Some test expectations are written as very long lines, such as the expected settings file contents in the SettingsStore save test. They are hard to read and review, and likely break the project's line-length style. Reflow them without changing what any test checks.

The test SaveOverAnExistingFileRewritesItsOwnPartsInOrderAndKee… compares Ini() against one long concatenated literal. One piece of it packs the tail of [Options], the user's [Mine] section, [L1] and [L7] onto a single source line. That line runs well past the width of its neighbours and hides where the sections begin. Adjacent string literals are joined by the compiler, so I can break that piece after "[Mine]\r\nx=1\r\n" and start the next literal at "[L1]". The compared string stays byte for byte the same. The other option, building the expectation from helper pieces, would change how the test reads, so I will only reflow.

The same cleanup applies to the preview test. There the expected message vector is written inline inside QCOMPARE. I will pull it into a const std::vector<std::string> named expected and compare against that, with the same two messages in the same order. Neither edit should change any assertion. I only need to check that the concatenation still gives exactly the same text and that both tests still pass.